Text we print to a terminal, such as column names, cells and file names from user files, is filtered only for C0/C1 controls and the bidi embedding, override and isolate characters. Invisible format characters like zero-width spaces, the byte order mark, tag characters and the line and paragraph separators still pass through. Since they show nothing, a file name part made only of them looks empty or misleads the reader. They should be treated as control characters too. Callers also need a way to replace line feeds when a value must stay on one line.

Today isControlCodePoint covers C0 controls except tab, DEL and C1, plus U+202A..U+202E and U+2066..U+2069. replaceTerminalControls replaces those and malformed bytes, and always keeps '\n'. Other invisible characters get through untouched: U+00AD, U+200B..U+200F, U+2060, U+FEFF, U+E0001 and the tags, U+2028 and U+2029. I want a separate isFormatCodePoint that covers all of Unicode 15 category Cf. I'll build it as an ordered range table that stops at the first range starting above cp, with a quick exit below 0xAD. isControlCodePoint then becomes the old C0/C1 test, plus the two separators, plus isFormatCodePoint. Listing a few more bidi points by hand would just leave the next gap open. I'm leaving U+2028 and U+2029 out of the format test because they are category Zl/Zp, not Cf.

replaceTerminalControls gets a keepLineFeeds parameter that defaults to true, so existing callers stay as they are. The header comments need rewriting. Tests should pin the range edges: U+200A and U+2070 are not controls, U+200B and U+2060 are. They should also check that U+E0080 is outside the tag range, that tab, NBSP and U+FFFC are not controls, and that line feeds are kept by default and replaced when keepLineFeeds is false.